The settings dialog always opens centred on the primary screen. It ignores which monitor the bar is on and ignores the taskbar. On a multi-monitor setup it should open on the bar's monitor, centred inside that monitor's work area, so it appears next to the bar and is never overlapped.

Right now TPagesDlg::Centre takes the dialog's Bounds and places it at half of SM_CXSCREEN and SM_CYSCREEN minus its size. That is the primary monitor's full rectangle with its origin at (0, 0). A bar on a second monitor therefore opens its settings on the first one. Even on a single screen the dialog is centred over the whole screen rather than the work area. The backup dialog, the group edit window, the progress form and the message form all use the same calculation, so they need the same fix.

Rather than working out monitor geometry in each dialog, I'll have Centre call the shared helper win::CentreOnOwnerMonitor with the dialog's hwnd and its owner from GetWindow(hwnd(), GW_OWNER). The owner is the bar, so its monitor is the correct one. I still need to check what the helper does if the owner is null. A test should show that the dialog lands within the owner monitor's work area, including on a monitor with a non-zero origin.